Values typed into the design view's input boxes are not protected the way other design changes are. After typing a new kick-off depth, build rate or target inclination, the user can lose it to a window resize or a method change. Pressing 保存, switching to another well or closing the program may also ignore it or discard it silently. Typed values should count as unsaved changes and stay in their boxes until the user acts on them. Saving, leaving the well or closing should first check them and design with them. A value that does not design should block the save and say why.

As far as I can tell, the design view only treats a box's text as real input once it is confirmed, for example by the design button Command10. Until then the typed text lives only in the QLineEdit. The well record in host_->s.well keeps the old kick-off depth, which is 300 in the test fixture. I expect 基本数据显示, which runs on redisplays such as a resize, refills the Text200 boxes from that record and so wipes the typed text. Command20 probably writes the last designed record. The prompts that guard a well switch and a window close probably key off designDirty, and typing alone likely does not set it. Together, that is how typed values get lost without any warning.

My fix is to treat typed text as an unconfirmed edit. The first keystroke sets designDirty to 2, the same level a confirmed edit uses. The view tracks that it has pending text, and redisplays leave those boxes alone. I don't want to push each keystroke straight into the well record. Partial input like "0" or "95" is often invalid midway, and writing it would leave a record whose stored trajectory no longer matches its inputs. Keeping the record untouched until confirmation also lets the test check that kickoffDepth stays at 300 while "400" sits in the box.

Every exit must confirm pending edits through the same validation as the design button. That covers Command20, the well-number change and the main window's close. If confirmation rejects a value, nothing is written and the user stays where they are. On save the reason goes to the status line, for example "A12井设计造斜率有误，请重新输入！" for a build rate of 0, and designDirty stays at 2. When leaving a well after answering Yes to "是否保存A12井设计数据的更改?", the reason goes to a message box instead, such as "A12井设计造到井斜有误，请重新输入！" for 95. The well number stays A12 and the file stays byte-identical. If the values do design, the record is designed and saved with them. After that designInvalid is 0, designDirty is 0 and no unconfirmed edits remain.

Some edge cases need care. When the user answers No on leaving, the typed text must simply be dropped. Reloading A12 has to show the saved value again, formatted " 20", and no B1 file should appear. When the user answers Yes and switches to B1, A12 must be written first. B1 then starts from those values, since the boxes carry over. Closing has four outcomes. Cancel keeps the window and the typed text. Yes with 99999 keeps the window, shows exactly one message and leaves the text in place. No closes without writing. Yes with 650 designs, writes, and a reread reports 650.

So the main window's close handling needs to call into the design view's confirmation, not just check the dirty flag. The well-number change path needs the same. Both probably need a way to ask whether pending edits exist, and a confirm step that reports failure. I still need to look at how the close handler currently decides whether to save.

The tests type real keystrokes with a select-all-then-type helper, because setText would skip the edit signals. They compare the saved .kvd bytes before and after each step. They reload the file with LoadWell to check the stored field directly, not just what the view displays.